The first in-memory search of each knowledge category after the program starts is slow. It has to read the whole table image, and often the file's pages, before it can answer, while every later search is quick. The program sits idle while the user types the first keywords, so that wait should be spent reading the knowledge tables, and the first search should find them already in memory. If the database file is changed or dropped before that search, what was read early must not be used, and results must still match the statement-based search exactly.

Today `ImageOf` loads a missing table image the first time a search asks for it. It always hands `TableImage::Load` a factory that opens fresh connections, so the kept connection's page cache holds what the searches write rather than the whole file. That means the first search per category pays for reading and deciphering the table, and nothing happens before the user presses search. The connection setup also lives inline in `Session`: open the connection, then set pragmas depending on whether the file is the throwaway working copy (journal off, no sync, no secure delete, 128 MiB cache) or the personal database (64 MiB cache).

I want to start the reading from the main window right after `RunStartup`, on a thread of its own, and hand the result to the first search. I'll lift the connection setup into `OpenForSearch` so the warm-up and `Session` open connections the same way. I'll also lift the image loading into `LoadImage`, because the warm-up needs the same choice the search makes. I'm changing that choice, though. For a file up to 48 MiB I read through the given connection, so its cache is warm with the file's pages when the search starts writing. Only above that size do I pass the factory for separate connections. The warm-up then opens a throwaway-style connection, loads every knowledge-kind category's base table through it, and returns the connection along with the images and the file's stamp.

I'm keeping this simpler than a worker thread with a queue or locks around `Images()`. A single static `std::future` holds the result, and `AdoptWarmedImages` is called at the top of `Current`. The first search that touches the cache calls `get()`, which waits if reading is still going. It then merges the result on the main thread, so the image map itself is never shared across threads. One thing still needs a look: whether `SqlConnection` tolerates being opened on one thread and then used on another once the future has handed it over.

The edge cases are mostly about staleness. On adoption I compare the warmed stamp with the file's stamp at that moment and drop everything if they differ. If the cached entry's stamp differs from the warmed one, I clear its tables and kept connection first. I insert only tables not already present and set `kept` only if none is set, so nothing a search already built gets replaced. `ForgetTableImages` must wait on the future before clearing, or a later adoption would bring back images of a file that was just replaced. A `DbError` during warm-up yields nothing, and the first search then reads what it needs itself. `WarmUpKnowledgeImages` does nothing while a future is still valid. After `get()` it is no longer valid, so a later call can warm again.

Outside this file, the header needs declarations for `WarmUpKnowledgeImages` and a `FinishWarmUp` that waits and adopts, so that tests and the benchmark can control timing. The main window calls the warm-up after startup. The benchmark gets a "first, warmed up" figure for the in-memory engine, recreating the working copy before warming.

A test should pin down two things. First, with a warm-up started and searches of a couple of categories run at once, results match the statement engine. Second, when the warm-up is finished and adopted and the file is then altered by another program before the first search, the search sees the new text, gives the expected count, and leaves the database files identical to the reference side.